Whole-file reading and writing is split today. Reading, along with the size cap and the UTF-8 check, lives in the render layer. Whole-file writes and the streaming writer live in the CLI platform code. The CLI has to reach into render just to read its input document. All whole-file I/O should come from one shared, lower-level place that both the CLI and render can use without depending on each other.

Right now InputReader's header pulls in render/file_io.hpp for OptionalFile and kMaxFileBytes. InputReader::read caps a read at the smaller of kMaxFileBytes and the larger of the reported size and what the budget still has left. The CLI calls render::read_text_file to load the input and the sidecar. write_file and FileWriter sit in the platform header. I am moving all of this into parser/file_system.hpp under a namespace fs. Parser is the layer both sides already depend on, so it avoids a CLI→render dependency for plain file I/O. Splitting it into separate CLI and render copies would duplicate the size cap and UTF-8 logic.

InputReader's behaviour stays the same. Only the names gain the fs:: qualifier, including the doc comment's reference to the limit. Every caller has to follow: read_text_file, valid_utf8, reserve_large_buffer, write_file and FileWriter. The platform header's comment should point to the new home. The existing tests for umask bits and for truncation on rewrite should still pass against fs::write_file. That pins down that the move keeps the behaviour.